The tests find their template, source and program folders through compile-time macros such as TESK_TEMPLATE_DIR, TESK_SOURCE_DIR, TEMPLATE_DIR and TESK_PROGRAM_DIR, or through QFINDTESTDATA. Each test resolves these paths its own way. Path lookup should behave the same in every test, so fixtures are found the same way wherever the tests build or run.

In this test, templateImportedFromDefinitionFile builds the definition file's path from the TESK_TEMPLATE_DIR macro, which is baked in at compile time. Other tests use TEMPLATE_DIR, TESK_SOURCE_DIR or TESK_PROGRAM_DIR, and the entries tests use QFINDTESTDATA with paths relative to their own folder. That is several different mechanisms for the same need, and each one has to be kept right separately. I am putting the lookup behind one small support header with templateDir, sourceDir, programDir and sourceFile. Then a change in how the paths are found touches one place and not every test.

Here the call becomes QDir(testsupport::templateDir()). The existing QVERIFY2 on QFile::exists still reports the resolved path when the file is missing. Each affected test needs the include. Callers of sourceFile keep their isEmpty checks, so sourceFile should probably return an empty string when the file is missing, as QFINDTESTDATA does. Its paths become repository-relative, for example tests/entries/data/. The build probably still has to pass these folders in somehow, and that needs a look.